The batch-mode end-to-end test for picture output checks the text of paper SVG output only. Paper PDF and bitmap output written by the real program are never checked. Meanwhile a unit test on the paper map drives the drawing pass to write SVG, PDF and PNG files itself, which puts file-format checks in the wrong place. Those format checks should cover what a user actually gets from a batch run.

In the paper map tests, `SavedAsSvgPdfAndBitmapAtItsSize` builds a `PaperPass` for map.svg, map.pdf and map.png. It reads back the SVG looking for ">Variable 3</text>" and ">se09</text>". It pulls text from the PDF with `support::pdfText` looking for "Variable 3" and "Iris". It loads the PNG into a `QImage` to compare width and height against 12 cm and the figure height at 96 dpi. Meanwhile `FavomapE2e.PictureFormatFollowsTheName` only inspects paper cases when the name ends in ".svg". So the running program's PDF and bitmap are unchecked, while a unit test does file I/O through Qt. I want the format checks to live in the end-to-end test and the unit test file to stay about drawing items.

I'll extend the end-to-end loop so it skips non-paper cases early. The SVG branch keeps its current strings. The PDF branch looks for "Iris classes", "Class 3" and "se09" via `pdfText`. Other paper names load as a `QImage` and expect width 454, because 12 cm at 96 dpi is 453.5 pixels and rounds up. I drop the height check, since the figure height isn't easily known from outside the process. The e2e file gains the QImage, QString and picture_compare includes. The unit file loses the QImage and picture_compare includes, along with filesystem, fstream and sstream. I add algorithm, map and optional, probably because the remaining tests use them and were getting them indirectly. I still need to confirm that nothing else in the unit file uses the removed headers.